The Israeli ID validator dialog always shows its title, instructions and button captions in English. It ignores the interface language the program now lets users choose, including Hebrew, so that dialog stays English while the rest of the interface can follow the setting. Its user-visible text should go through the same translation system, so it appears in the chosen language whenever a translation exists.

The TIDCheck constructor builds the two instruction labels, the Clear and Close buttons and the window title from QStringLiteral. That is a fixed string that no translator is consulted for. Elsewhere the program now picks an interface language at startup from the settings file, or uses the system's when the file is missing or unreadable. It installs that language before any window is created, and it looks up the single-instance message with QCoreApplication::translate under the TProgram context. The translation tooling probably only extracts and substitutes strings marked with tr or translate, so this dialog needs the same marking.

Because TIDCheck is a QDialog, tr() is the natural choice. It uses the class as the context and lets the extraction tool find the strings. That assumes the class has the Q_OBJECT macro, which still needs checking. The "--" separators and the "0" checksum placeholder are not words, so they stay literals. The English source text stays the same, and a missing translation falls back to it. The translation files probably need the new TIDCheck context added. A test should set the Hebrew interface language and check that the dialog's title and button captions differ from the English text. It should also check that they fall back to English when no translation is installed.